The fade label test on features taking notices is heavier than what it checks. To make a feature it registers a class by name, builds class info and casts the feature back. It also logs every framework message it sees and searches that log. This makes the test long, ties it to the class registry, and puts the point under bookkeeping. I want a shorter test of the same behaviour: a feature attached to the label sees the dialog character, font and text notices first. If it takes them, the label stays as it was. Once it stops, accelerator clicks work again.

Today the test defines a probe feature with its own StaticClass and ClassInfo, built through TClassBuilder as a component class. It registers that class, adds a feature item, names the class on the item, and casts the item's Feature() back to the probe. The probe's HandleMessage ignores messages below plat::kMsgFrameworkBase and records the rest in a vector. It marks a message handled when it appears in a second vector, `swallow`, which takes std::find from algorithm. The test runs in two phases. First, with nothing swallowed, Alt+S clicks once and the log must hold the text and dialog character notices. Then, with three notices swallowed, a second Alt+S must not click, a red font must not rebuild the fade table, and a longer caption must not change the autosized width. A third Alt+S with the list cleared must bring the click count to two.

Most of this is scaffolding. The log shows only that notices reach the feature, and the swallowing phase already proves that in a stronger way: a notice the feature never saw could not be kept from the label. The class registration only exists so the item can make the feature from a name. A TDIBFeatureItem can also take a ready feature through SetFeature, so I can build the feature myself with the label as owner and hand it over. The owner presumably frees it, as it does the other components in the scene, but I still need to confirm that. With this, the probe needs no class info and no registration.

So the feature becomes a small struct on TDIBFeature that inherits its constructor. It has a single flag, `take`, which starts true. While the flag is set it claims kCmDialogChar, kCmFontChanged and kCmTextChanged and nothing else. Every other message, including the focus message and the key traffic, still passes to the label, so the accelerator path is only cut where the dialog character notice goes. I considered keeping a configurable list, but the test only ever swallows these three or none, and a bool says that more plainly. Without the list and log, the algorithm include can go.

The order of the test changes. I capture the width and the fade table right after the caption "&Sync" is set with autosize on and focus given. At that point the feature is taking notices from the start. Alt+S, a red font and the caption "&Sync all of them" must then leave clicks at zero, the table equal to the capture and the width unchanged. After that I clear `take`, press Alt+S again and expect exactly one click. This last step matters. It shows that the earlier silence came from the feature and not from a broken accelerator, which the old first phase used to show.

One edge needs care. The table must be captured before the red font is applied, or the comparison proves nothing. The width must also come from the autosized short caption, so that the long one would visibly grow it if the text notice got through. Setting the caption "&Sync" while the feature already takes text notices could in principle stop autosize from sizing the label. But that call comes before the capture, so the assertions only compare against whatever state it leaves.

The test then pins four things. All three notices are blocked while taken. The fade table is not rebuilt from red. The width stays put. And releasing the feature restores the accelerator click. The test name and its comment should say that features may take the notices before the label, which is the behaviour the test now checks.